The plugin manager's input routing carries its own private copies of the Windows message numbers it forwards: key down/up, char, mouse move, left and right button events, and the mouse wheel. Another part of the game separately defines the activation message number. Hand-copied constants like these can drift apart from each other and from the real values, and a reader has to check each hex number by hand. The platform layer should be the single source of these window message numbers, so every consumer uses the same definitions under their familiar WM_ names. Routing behaviour must not change.

Right now HandleInputMessage switches on message.message against a block of file-local constants in an anonymous namespace: kKeyDown 0x0100, kKeyUp 0x0101, kChar 0x0102, kMouseMove 0x0200, the left-button trio 0x0201 to 0x0203, right button down and up at 0x0204 and 0x0205, and kMouseWheel 0x020A. The values look correct, but they are private and their names differ from the Windows ones. The game-side message header has the same pattern: it declares its own WM_ACTIVATE = 0x0006 alongside WMU_ values built on platform::WM_USER. The need is duplication, not a wrong value.

I want a shared platform header, platform/window/win_messages.h, that defines these numbers in platform::window under their standard WM_ names. This file includes it, adds the local alias `win` for that namespace, and writes the cases as win::WM_MOUSEMOVE, win::WM_LBUTTONDOWN and so on. With the anonymous block gone, <cstdint> is no longer needed here. I prefer qualified names over a using-directive. The WM_ names match the Windows macros, so if windows.h ever ends up in the same translation unit, macro expansion could collide with the declarations in the shared header. I need to check that the header guards against this, or that windows.h never reaches these units. The game header re-exports with using platform::window::WM_ACTIVATE, which keeps existing VL3D::Game::WM_ACTIVATE uses compiling without edits.

The rest of the switch stays the same: the mouseInputOn_ gates, updating uiHoldsMouse_ from RootFrameHasCapture, the right-drag camera logic that turns mouseMoveForwarding_ off and swallows the matching button-up, and the keyboardTargetPresent_ check on key messages. Whether each case behaves correctly depends on the shared header using exactly the numbers the old locals had: 0x0100 to 0x0102, 0x0200 to 0x0205, 0x020A, and 0x0006 for activation. A typo in that header would silently send events to the default branch.

A test should assert each constant's numeric value with static_asserts or a small unit test. It should also drive HandleInputMessage with a right-button-down outside any window followed by a right-button-up, to confirm the release is still swallowed. Other local copies of these numbers elsewhere in the project still need a look.